In a Wayland session where DISPLAY is also set, the game insists on running through Xwayland. If that X server refuses the connection, for example because there is no authority for it, the game does not start at all. It should start natively on Wayland instead.

Right now main sets QT_QPA_PLATFORM to plain "xcb" when the player hasn't set it and both WAYLAND_DISPLAY and DISPLAY are present. That choice keeps the title bars limited to the buttons we ask for. But xcb is then the only platform Qt will try. When the X server rejects us, the QApplication constructor for KrumlixApplication has nothing else to fall back on, and the process dies. Qt takes a semicolon-separated platform list and tries each entry in turn, so "xcb;wayland" keeps Xwayland as the first choice and only falls back to wayland when xcb fails. I won't probe the X connection myself first, because that would duplicate what Qt already does.

The old comment also promised the fastest keyboard repeat, which only works under X. Any code that changes the repeat rate probably needs checking so that it copes with running on wayland, and the comment should stop promising it. A player-set QT_QPA_PLATFORM is still left alone. To test, I'd run with XAUTHORITY pointing at a bogus file and confirm the game comes up on wayland. I'd also confirm that with a working X server xcb is still chosen, and that an explicit platform is never overridden.